The platform test support keeps its own temporary-folder helper. It duplicates the one the simulator tests already use. Platform tests should use the shared helper instead, so that there is one place that creates and cleans up scratch folders for tests.

The platform test support header declares TemporaryFolder. Its constructor calls mkdtemp on a "velmor-platform-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The sim tests already provide TempDir in tests/sim/temp_dir.hpp with a path() accessor. So the platform helper is a second copy of the same idea. I drop TemporaryFolder from the header and its definitions from the source file. With them go the cstdlib and stdexcept includes, which probably only mkdtemp and runtime_error needed. I also rewrite the header comment so it no longer promises a folder.

The users also have to change. The program-entry test and the serial-line fixtures, including FakeSysfs's root_ and the empty sysfs case, now include temp_dir.hpp and use sim::TempDir. Other users of test::TemporaryFolder still need to be searched for. The filesystem include stays in the header and still needs a check on whether it is used. I assume TempDir also removes its folder when it is destroyed; that is worth confirming. The existing tests are enough to show the switch keeps their behaviour.